Every UI test that opens the settings window spells out the whole TForm1Environment by hand: the settings path, the program, log and work folders, the clock, the sleeper and the embedded archiver. That is the same block repeated across several test files. Any change to the environment means editing all of them, and the copies can drift apart. I want the shared setup written once, so that each test states only what it does differently.

Right now this test builds ui::TForm1 with a designated-initializer environment. The settings file is Configuracaobkp.ini and the program and log folders are in config. The work folder is in work. It uses run::EmbeddedArchiver, custom stages and an empty connectionTest. The other TForm1 tests repeat this almost word for word, but they name the settings file with app::kSettingsFileName rather than a literal. I'll add a uitest helper that takes the config and work folders plus the clock and sleeper and returns the default environment with no stages and no connection test. Callers then overwrite only the fields they need. Designated initializers don't allow partially overriding a shared default, so returning a value the caller mutates and moves into the form is the simplest route.

The archiver and settings-file includes move into the support file. This test now gets app::kSettingsFileName. That probably matches the literal "Configuracaobkp.ini", but I need to confirm it. If it differs, the path this test writes to changes. The test should still show the same settings and run through the injected database, destination and ftp stages.